The test harness program that drives the main window from standard input cannot report two things the tests now need. First, when the catalogue opens for viewing only, the "started" line gives no sign of it, so a test cannot tell a view-only start from a normal one. Second, nothing reports which action buttons and tabs are enabled, or how many games are listed, so a test cannot check that a failed load or a view-only catalogue leaves Save, Delete, Add and the Administer and Utilities tabs switched off. Both should be readable from the harness output.

The harness runs the program with app::runProgram. When the splash timer fires, it prints "started" followed by open or closed, depending on general::connection().isOpen(). Its stdin notifier handles "quit", "minimize" and "state". The main window is gaining a view-only mode, with general::readOnly() and offerViewingOnly(), and a failed start now goes through loadFailed. Set_Action_Buttons and Set_Picture_Buttons also gate on catalogueRead() and readOnly(). None of this shows up in the harness output, so an out-of-process test has nothing to assert on.

For the start line I am appending a tab and "view-only" when general::readOnly() is true. Because it is an optional trailing field, existing parsers that match "started\topen" as a prefix probably keep working. A reader that compares the whole line would need a look. The line is printed after the main window has loaded, so readOnly() has been settled by then.

For the state of the controls I am adding an "actions" command. It prints the enable pattern of main.cmdAction as 1s and 0s, in the button order Save, Delete, Add, Cancel, Search. Then it prints "tabs" with one digit per tab of main.tabGames from isTabEnabled, and "games" with lvwGame()->count(). The window already keeps an enabledPattern helper in an anonymous namespace, but it is not reachable from here, so I build the string inline with the same 1/0 convention. Reading the widgets directly reports what the user actually sees, not what was requested. That matters because Set_Action_Buttons now masks the requested pattern. This needs the QPushButton, QTabWidget and GameListView headers, and cmdAction, tabGames and lvwGame() must be accessible from outside the class, which I should confirm. The header comment needs the new output and command documented.

Tests built on this should pin down a few cases. A view-only start prints the tag and shows 0s for Save, Delete and Add, with tabs 5 and 7 at 0. A start against a locked or damaged catalogue shows every action button off and a game count of zero. A normal start prints no tag and keeps the usual pattern. Each reply is flushed at once so the reading test does not block.